Today a handful of clients can keep the OPC socket server from serving anyone else. A client that connects and never says hello, or sends part of a frame and stops, holds its slot until the check period runs out. One user can take every one of the 64 slots. When descriptors run out, the accept loop spins. A failed thread start brings the whole server down. I want hello and partial frames to have their own deadlines, no single user to hold most of the slots, a quiet pause when descriptors run out, and only the affected client dropped when its thread cannot start.

Right now AcceptLoop polls the listening socket and the wake descriptor, calls accept4, and skips to the next round when it fails. With EMFILE the listening socket stays readable, so poll returns at once and the loop turns without pause. Once a descriptor is accepted, the only limit is connections.size() against kMaxClients, checked under the lock. Every CConnection starts its reader thread in the constructor, and Serve starts a writer thread. std::thread throws std::system_error when it cannot start, and nothing catches that. Hello and every later request go through ReadMessage. The only receive limit there is SO_RCVTIMEO, which Serve sets from the check period, so a peer that sends one byte of a frame and nothing more keeps the connection for that whole period.

I want a deadline for the hello and a separate deadline for any frame that has begun. ReadMessage takes an idleMs argument. Hello passes the OpcHelloWait time-out and the other requests pass the default of -1, which keeps the check-period behaviour. ReadFrame also gets the OpcFrameWait time-out for a frame that has begun, and both time-outs default to 10000 ms through platform::Timeout. The drop messages tell the cases apart. A broken decoder means the length was out of range. A started decoder means the frame did not complete in time. Otherwise a set idleMs means no hello came, and EAGAIN still means the check period passed. While I'm here I also refuse a request with id 0, since I'd rather not accept that id from a client. DecodeClientMessage failing still logs a malformed message.

For fairness I take the slot per peer user instead of only counting connections. A CPeerQuota built on kMaxClients gets a TryTake at accept with the uid from peerUid(fd) and a Give in ~CConnection, so each slot goes back exactly once however the connection ends. The header promises that no user holds more than three quarters of the connections. With 64 slots that is 48, and the test checks that number. The total count no longer needs the lock, which now only guards the push_back. peerUid comes from SSocketConfig and falls back to tov::rpc::PeerUid, so tests can pretend to be several users over one socket.

When descriptors run out I use a CAcceptor that probably keeps a spare descriptor to close an incoming client when the process has hit its limit. It reports atLimit, and I log that once, on the change into that state. If it has no spare, I leave listenFd out of the poll set and time out after OpcAcceptPause, 100 ms. When that time-out returns with ready == 0, the loop still goes on to Reap and to another accept attempt.

Both thread starts get a try/catch for system_error. If the reader cannot start, the connection logs the error and sets m_bFinished, so Reap collects it and the destructor closes the descriptor and gives back its slot. If the writer cannot start, Serve calls Drop and marks the connection finished.

The test should inject a peerUid that gives kMaxClients connections to one user and the rest to another. It opens that many raw connections, some sending one byte of a hello, and checks that the ones past 48 are closed at once. It checks that a real client still connects and gets values, and that the silent ones close at shortened hello and frame deadlines, well before the check period. Last, it checks that a ping with request id 0 after a valid hello gets the connection closed. The fixture and ApplyTestSettings need to pass peerUid through.